The same "restore if minimised, raise, then activate" sequence is copied in several places: the hand-over to a prior instance, the main window's last-popup activation and the login dialog's Raise. It should live in one place, so all callers behave the same way and any later fix applies everywhere.

In CopyDataHandOver::Ask, once the prior instance's window is found, I restore it if minimised and bring it to the top. Then I take its last active popup and, for that popup, call RestoreIfMinimised, BringWindowToTop and SetForegroundWindow. Tfrm_Main::ActivateLastPopup and Tfrm_InputUser::Raise spell out the same steps inline with IsIconic and ShowWindow(SW_RESTORE). I am moving those three steps into one BringToFront helper in the dialogs header, next to CanTakeFocus, and each caller will use it. The popup keeps the comment that a window hidden in the tray stays hidden. That still holds, because only an iconic window gets restored and a hidden one is never shown.

Part of the prior window's handling stays as it is. It is only restored and raised, not made foreground, so it keeps its own calls. The null check on `last` also stays with the caller, because the helper assumes a real window. I could fold RestoreIfMinimised into the helper, but it is probably a local function in this file and should keep working for the prior window. Its body still needs a look to confirm it matches IsIconic plus SW_RESTORE, so that the popup's behaviour does not shift. The same pass also pulls the login dialog's DPI-behaviour setup into its own helper. A test should check that a minimised popup comes back restored and in front, and that a popup hidden in the tray stays hidden.